The screenshot tool that renders the calibration window for the docs covers the window as it opens and the refusal of a new point's pressure of -2. It does not cover what happens when a wrong value is typed straight into a table cell. Now that a refused cell's editor opens again and is marked, the docs need a picture of that state too. The wanted result is a tool option, --cell-refusal, that types -2 into the third point's pressure cell, commits it, and saves the window with the reopened, marked editor as docs/calibration-cell-refusal.png. It remains a renderer, not a test.

The renderer builds the calibration window with four points and a target beside the calculator. It accepts either a single output path or --refusal followed by a path. With --refusal it fills in the new-point entries, including "Ba I–II" as the label, and clicks addPoint before grabbing the window. The argument check only knows those two forms, so I add a parallel cell_refusal flag that needs argc == 3. I also widen the usage message to "[--refusal | --cell-refusal]". The output stays argv[argc - 1] in every case.

For the cell case I drive the table the way the window test's TypeIntoCell helper does. I find calibrationTable, make the third row's pressure column (row 2, column 1) current, call editItem, and fetch the editor through indexWidget(currentIndex()) cast to QLineEdit. I bail out with 1 if there is no editor, so a broken setup fails loudly instead of saving a misleading picture. Then I select all, type "-2", and press Return. Two things matter. First, the refusal logic reopens the editor only while QApplication::focusWidget() is the table. So the window has to be activated and confirmed active with qWaitForWindowActive, and the table given focus, or EditRefusedCell quietly declines and the picture shows a plain cell. Second, the commit and the queued reopening both run from the event loop. The test uses processEvents twice. Here a short qWait(50) lets both happen, and probably any paint, before grab().

I call it "not a test" and keep it that way: there are no assertions beyond the early exits. The header comment should describe the new mode and name its output file, as it does for the other two. The test suite already pins down the behaviour itself: the editor's accessible name, its invalid and focused state, and the focus returning to the table after a fix. So this tool only has to reach that state reliably.